When the eight-workstation concurrency test fails, its failure output is hard to use. A workstation's error file can be huge and gets printed in full, and the hours-row mismatch message for a month is not printed as readable text. Failures should show a bounded, readable excerpt so the cause can be seen at a glance.

Right now the test reads each workstation's err file completely and compares the whole QString, converted to std::string, against "". If a child process loops on an error, that message can be enormous and bury everything else in the report. For hoursRowsDiffer the test compares a QString directly against QString(). GoogleTest has no printer for QString, so a failure probably shows raw bytes and not the text describing how the rows differ.

I'll compare only errors.left(2000) against the empty string. An empty err file still passes and any non-empty one still fails, because the first 2000 characters of a non-empty string are never empty. Only the printed excerpt gets shorter. For hoursRowsDiffer I'll convert with toStdString() and compare against "", which matches the err check and prints real text. Adding a QString printer to the shared test helpers would also work, but that is a wider change than this test needs. Neither edit changes what passes or fails.